The date dialogs each carry their own copy of the same logic: tracking which one is open, closing it, and checking the month combo against the day range. The copies have already drifted apart. All dialogs should share one behaviour so they act alike and each fix happens once.

Today DAT_JUL_EXACTO keeps its own static QPointer and checks the "descargado" property by hand. CALENDARIO and CALEN_JULIANO repeat this. On reopen, abrir calls marco::cerrar on the old dialog without marking it unloaded, while CALEN_JULIANO routes through a private cerrar. I will move the slot, the open check and the "mark then close" step into templates and a helper declared in app/controles.h. Every abrir, and every exit button, will then use the same path. A replaced dialog gets marked as closed too, so abierto() stops returning it straight away.

Combo1_Change and TESTI in DAT_JUL_EXACTO duplicate the month and day rules: the empty-month error, restoring mes_guardado_, and clamping VScroll1_ and the Label38_ range. I will hand these to shared routines through a small bundle of the controls, built by a dia_mes() member. Because the header will include app/controles.h, the Flecha forward declaration can probably go. Tests should cover the following:
- Reopening a dialog leaves exactly one reported as open.
- An empty month shows the error and restores the last month.
- An unknown month leaves the day range unchanged.
- A shorter month clamps the day.